The tune command reports stable notes only as text (or another output format). It has no way to show how the intonation moves over a recording. Users want a `--plot` option on `tune` that also draws cents off over time, with one band per stable note, saved as a .png or .svg picture. The format should follow the file's extension. A path with any other extension should be refused as a usage error, and it should be refused before the slow analysis runs rather than after.

Right now runTune calls tuneSource, which reads the whole file and hands back the finished segments in one step. The per-block readings it works from are thrown away, and a plot of cents over time needs exactly those. So I split the work in two. tuneBlocks runs the reader through the session under the progress bar and returns the blocks. segmentTune then turns those blocks into segments using the same segmentation options and sample rate. The text output and the other formats still get segments as before, and the plot gets both blocks and segments. tuneSource and the new pieces live elsewhere, so I need to check that the split segments exactly as tuneSource did, and that tuneSource's other callers still work.

The format comes from the extension after the last dot. Only ".png" and ".svg" are accepted. The comparison is exact, so a missing extension or ".PNG" throws CommandError with ExitCode::Usage. I check the format once, right after the session is built. That comes before the intonation is resolved, the output file is opened, and the long tune runs, so a bad name fails fast. I check it again when drawing, since it's cheap and keeps the call simple. writeIntonationPlot lives in a new header and takes the reading intonation, which may be null. TuneOptions needs a plotFile field, and the CLI needs the option. Tests should pin down three things: a bad extension fails with the usage code without touching the output, both formats produce a file, and the text output is unchanged when a plot is drawn.